When a client asks for the WAF audit summary and GeoIP is configured, the agent looks up each client address with mmdblookup. If the client hangs up partway through, and a lookup hangs, nothing is meant to keep running on its behalf. Today nothing checks or guarantees that. The wanted outcome is this: once the requester is gone, the lookups already running are killed and reaped, no further lookups start, and the agent stays up. Without that, hung lookups for abandoned requests can pile up as stray processes.

The summary endpoint reads the audit log and, for the clients it finds, runs mmdblookup against the country, city and ASN databases named under geoip in the config. The existing tests cover what the summary returns, including GeoIP through the real mmdblookup and hostile or unreadable logs. None of them covers what happens to those child processes when the requester disappears before the answer is written. I want that behaviour pinned down, because a slow or stuck lookup multiplied across many abandoned requests is exactly how an agent ends up with a pile of stray processes.

To make it observable, I set up a TempDir with a fake mmdblookup on the agent's pathPrefix. The fake appends its own pid to a pids file next to it, then execs sleep 300. Because of the exec, the recorded pid is the sleeping process itself, so killing that pid really ends the lookup. The audit log holds 20 distinct client_ip entries so there is plenty of work left to do after the first lookup. The databases are placeholder files, since the fake never reads them.

The existing request helpers probably wait for a full response, and I need to drop the connection mid-request, so I open a raw loopback TCP socket. I send the GET for the summary under kApi, wait until at least one pid has been recorded, and then close the socket. That waiting relies on a small polling helper, waitFor, which re-checks a condition every 20 ms up to a deadline, and on pidsIn, which parses the pids file. Polling with generous deadlines keeps the test from depending on exact timing.

The assertions come next. First, every recorded pid must be gone, checked with kill(pid, 0) failing with ESRCH. That is stricter than "signalled". A child that was killed but never waited on still answers kill(pid, 0) as a zombie. So the agent has to reap what it kills, not just signal it. Second, the number of pids started must stay below 20 × 10, the bound I check against. Third, no new pids appear during a further 1.5 seconds of waiting, which is what "no more start" means. Last, agent.Running() is still true, so cancelling has not taken the process down. Pid reuse could in theory confuse the liveness check, but within these windows it is unlikely.

The agent side still needs work so that this test can pass. The handler has to notice that the peer has closed while it is blocked on lookups. Then it has to stop scheduling further addresses, signal and wait on the children it started, and drop the response. The mechanism for detecting the hang-up still needs a look in the server code. I would rather the check sit where lookups are launched than add a separate watchdog, so the cancellation travels with the work it cancels.

Related cleanup belongs in the benchmark driver. Its timed helper currently calls std::exit on a non-200 answer, which skips destructors and can leave the agents it started running. I will throw a runtime_error instead. main will wrap a new run function and report the message, so the agents are stopped on the way out. It is the same concern, no processes left behind on an abnormal path.